The test fixtures still use the old Delphi-style names for the Sintegra record types (TRegistro10, TRegistro50, TRegistro54, TRegistro60M and so on). They also include the encoding header from its old place under the writer directory. The library now exposes the record types without the T prefix, as Registro10, Registro50 and so on. The encoding and error helpers now live in a shared common area. Until the fixtures follow, the test suite does not build. Update the fixture helpers so every builder and file-assembly function uses the current record type names and the current encoding header. Their behaviour must not change.

This header is a set of inline builders that the verification tests lean on. Empresa, Endereco, Nota, Ipi, Substituicao, Item, Produto, Reducao, Totalizador and Nfce each return a record filled with fixed sample data. Several of them take an optional std::function that adjusts the record after the defaults are set. Linhas and Arquivo put a whole file together from a record 10, the record 11 address, a body of lines and a closing record 90. Today every signature names the T-prefixed types, and the header pulls in "writer/encoding.h".

What drives this is a rename across the library. The record structs drop the T prefix, and the encoding and error headers move to a common directory. The same move seems to be under way in the neighbouring test and benchmark files. There TZurnSintegra becomes ArquivoSintegra, TDateTime becomes DataHora, collections use Adicionar instead of Add, and includes switch to "common/encoding.h" and "common/error.h". Once the old names are gone, this header stops compiling. So it has to move in lockstep.

I could add type aliases from the old T-names to the new ones and leave the fixtures alone. That would keep two vocabularies alive, though, and it would hide the places the library rename has not reached yet. The point is to finish the move, so I rename directly. I swap the include for the common path and move it to its alphabetical slot at the top of the block. Each builder's return type, local variable and adjuster parameter type changes. So does the default-argument type on Linhas and Arquivo. Field names such as CPFCNPJ, DataDocumento and NumSerie stay as they are. The constants kCnpjCliente, kIeCliente and kIeRio stay, and so do the default values like product code "18" and series "BE0123".

There are a few details to keep an eye on. Endereco and Totalizador build their records with brace initialisation. That only keeps working if Registro11 and Registro60A still have the same member order, which I expect given a pure rename but should confirm. The adjuster lambdas in callers mostly take auto&, so they carry over. Any caller that spelled out TRegistro50& by hand has to change too. Dia still returns the library's date type. If that type is now DataHora, nothing here names it directly, so this file needs no change for it. The LinhaRegistroNN functions from writer/layouts.h keep their names, going by the unchanged calls.

Other files need the same treatment. That means the test that builds L50 and L54 wrappers, the line-reading test, the checker tests and the large-file generator. I will grep the tests directory for any leftover "TRegistro" and "writer/encoding.h" or "writer/error.h" so nothing stale is left.

For verification, the existing tests are the right pin. The suite should build and pass with no change to expected output. In particular, Arquivo(Venda(), r10) and the rule cases built on Nota and Item should produce the same bytes as before. A compile of the full test target is the real check. Any missed old name shows up there as an error rather than as a silent change in behaviour.